The chart axes label numbers their own way. Every other number in the window uses the user's decimal separator, but the axis labels always print a point. So a German user sees "0.2" on the chart and "0,2" in the fields next to it. The bottom axes count whole years or whole hectares, yet on a narrow range they can be labelled in half steps, such as "7.5" years. The axis numbers should follow the user's locale without digit grouping, "1000" and not "1.000". The bottom axis should only ever show whole numbers.

At present `achseEinrichten` gives every axis the label format "%g". It also connects `rangeChanged` to `teilungWaehlen`, which picks a tick interval of 1, 2 or 5 times a power of ten. The interval is chosen so that the span holds at most `schritte` steps, and the anchor is set to a whole multiple of that step. The chart is never given a locale, and number localization is never switched on. So the labels come out in C formatting whatever the user's settings are. Nothing also stops the step from dropping below one. On a short year range, say 5 to 10 years with ten steps allowed, the power of ten becomes 0.1 and the step becomes 0.5. The year axis then shows half years.

For the separator, I will set the chart's locale to the user's default QLocale, add `OmitGroupSeparator`, and turn on `setLocalizeNumbers(true)`. I could format the labels myself through a category axis or a custom label callback. But QValueAxis already localizes once it is told to, and keeping it a value axis leaves the dynamic tick logic untouched. Digit grouping has to be suppressed: otherwise "1000" years would become "1.000" under German, which reads as one. One catch is that the chart only writes numbers in its locale when the format spells out the precision, so "%g" becomes "%.6g". That still gives up to six significant digits without trailing zeros, so the labels look the same apart from the separator. I read the QLocale default when the Diagramm is constructed, so a later change to the default does not reach an existing chart. That is acceptable here.

For whole units, `teilungWaehlen` gets a smallest step, and the chosen step is clamped up to it. `achseEinrichten` passes it through to the lambda. The bottom axes get 1, because they count years or hectares. The left axis gets 0 and keeps fractional steps such as 0.2. Clamping can mean fewer labels than `schritte` allows, never more, so crowding cannot get worse. The anchor is still `ceil(min/schritt)*schritt`, so with a step of 1 the labels sit on whole numbers even when the range starts at a fraction.

The tests need a helper that reads the rendered axis labels off the chart, and that helper probably belongs in the shared test helpers. With the default locale set to German, a new Diagramm with a left range of 0 to 1 should show "0", "0,2", "0,4", "0,6", "0,8", "1". Under US English it should show the same with points. A bottom range of 1000 to 1500 should start at "1000", end at "1500", and contain digits only, with no group separator.

The occupancy chart's year axis also needs a sweep. For `simjahre` from 10 to 100, the range should stay 5 to `simjahre`, and every label should be a whole year. There should be at least a few labels, and they should not overlap.